The prescription editor ("Dane recepty") needs to append all the drug lines of a saved template group at once. Today the drug-base code can only load one own-drug row by its idbl. To fill a prescription from a template, loading the whole group is needed.

Today LekiWlasneWBazie::Wczytaj runs a query on D_LEKI_BAZA by idbl. It copies the columns of that one row into a _LekSzablon. It returns false with an empty blad when no row exists. The new prescription editor's DaneRecepty::DodajLekiZGrupy must read every row of a template group. So I am adding a group read next to Wczytaj, in the same namespace, with the same calling style: the result goes into an out parameter, blad carries the query error, and the call returns a bool. I will pull the column copying into a local helper so that both readers fill _LekSzablon the same way. The single-row read itself does not change.

The query matches grupa exactly and orders by idbl. That should give the lines in the order they were added, probably because idbl is assigned on insert. The list is cleared before the query runs, so a failed query leaves it empty. An empty group is not an error: the call returns true with no rows. A test should check that rows come back in idbl order. It should also check that a group name differing only slightly does not match, that an empty group gives an empty list with true, and that a query failure fills blad.